The enrollment host name is capped at 80 Unicode code points. That is not how people count characters. A letter written with a combining accent uses up two slots, and the cut can fall between the letter and its accent. A flag counts as two and can be split in half. The cap should be 80 user-perceived characters, as the parent's app shows the name. The reported OS version is sent as it comes, and it also needs to be valid UTF-8 so the body always serialises.

Today enrollmentHostName uses a hand-written sequenceLength scanner. It copies well-formed UTF-8 sequences, turns each bad byte into U+FFFD, and stops after kHostNameCharacters code points. Counting code points is the cause of the bug: "e" followed by U+0301 counts as two, and a regional-indicator pair counts as two, so the cut at 80 can strand a combining mark or half a flag. The osVersion string is put into the JSON without any cleaning. I want one shared helper in the common host-name module: displayText(bytes, optional maxCharacters). It decodes with ICU's UnicodeString::fromUTF8, which replaces each maximal subpart of an ill-formed sequence with U+FFFD. That should keep the existing invalid, surrogate and overlong expectations. I think the replacement counts match our scanner's, but the tests will confirm it.

For truncation I use a root-locale character BreakIterator and take up to maxCharacters grapheme boundaries. Extending the scanner by hand to handle grapheme clusters would mean re-implementing the UAX #29 segmentation rules. If ICU has no break data, I fall back to moveIndex32, so the cut still never splits a code point. The call passes the byte length to StringPiece as a 32-bit signed value, which is acceptable for host names and version strings. The daemon then calls displayText for the host name and, with no limit, for a new enrollmentOSVersion. Tests should cover 100 combining sequences cut to 80, and a flag right at the cut staying whole.